When kavoctl opens a network serial port whose server already serves another client, the server accepts the connection and drops it at once. Today that shows up as a lost line on the first command, as if the projector had not answered. It should be reported as a port that could not be used, with the exit status for a port failure. Open failures for network ports also name the address twice. Listing ports should come from the shared port survey and take the stored COM port setting into account. This matters because users go looking for a dead projector when the real cause is a busy server.

Right now openPort builds the port's display name only inside the failure branch. It passes opened.reason through unchanged, so a network reason, which starts with the device address followed by ": ", ends up repeating the address that the "cannot open" line already names. Neither nextCommand nor nextRead knows how long ago the port opened. If the first exchange comes back as ReplyKind::LineLost with an empty reply, it goes through report and finish(kExitNoReply). That is the "no reply" path, and for a server busy with another client, which accepts and then closes, it is wrong.

The fix starts by computing m_portName in openPort whether or not the open succeeds, either COM<n> or the device, and keeping it as a member. If the reason begins with device + ": ", I strip that prefix. Just before openPort returns, after any failure has been reported, I start a QElapsedTimer, m_sinceOpen. Next comes closedAtOnce(exchange), which both exchange callbacks call before report. It only acts on the first exchange and clears m_firstExchange as it goes. It treats the port as never usable only when the kind is LineLost, the reply is empty, and m_sinceOpen has not passed kClosedAtOnce. In that case it complains "cannot use <name>: the port closed the connection as soon as it was made …", finishes with kExitPort, and returns true so the caller skips report and the rest of its handling. The value of kClosedAtOnce still has to be defined somewhere. It should probably be a std::chrono duration, given the .count() call.

I considered doing this inside the TCP port or the exchanger instead. But the exchanger only sees a lost line, and "as soon as it was made" depends on when the port opened, which the CLI tracks. Guarding the first exchange and nothing else keeps a line that dies later in the session reported as lost, as it is today. A reply that has already started, or a loss that comes after the window, also goes the old way. The timer starts even when the open fails. That does no harm, because no exchange follows a failed open. The header needs QElapsedTimer, the new members, and the declaration.

For listPorts, the loop over kLowestPort..kHighestPort that probed each device is replaced by surveyPorts(m_platform.ports, stored). stored comes from storedPortNumber applied to the store's kStoreComPort value, with kComPortDefault as the fallback. The survey lives in port_survey and still needs a check that its lines cover what the old loop printed. In the same area, the TCP port now reports "busy" when a refusal comes soon after this process closed a connection to the same server. The serial open failure also now names the process that holds the lock file.

Tests should pin down several things. A server that accepts and closes immediately must give the "cannot use" message and kExitPort, not the no-reply exit. A loss after some replies must still count as lost. A refused network open must name the address only once. The existing network-port test already covers the new "busy" refusal.